MeasureFile's stage timings cannot be tested because it always reads the real system clock, so nothing checks that each stage is timed between its own two readings or across the counter's wrap. The regular-file check also sits only in the CLI, so other callers of MeasureFile can open FIFOs or devices.

Today MeasureFile calls Platform::timeGetTime directly, once at each stage's start and again in StageMilliseconds at its end. A test can only confirm that the timing line is formatted, not that the readings are paired with the right stage or that Platform::ElapsedMilliseconds handles a span across the int32 sign change. I will give MeasureFile a clock parameter, a std::function returning int32, that defaults to timeGetTime. Existing callers such as the CLI's ReportFile then stay unchanged. Inside, I will keep each stage's start reading in its own Elapsed slot and convert it to milliseconds when the stage ends.

The regular-file refusal moves out of RequireRegularFile in the CLI and into QueryFileLength, so the header comment has to say MeasureFile throws for non-regular paths. A test should feed six readings that start just below INT32_MAX, with spans of 1, 4 and 16. It should rewrite the file at the first two readings, which shows that the size query and the read happen inside the file stage.